The tilerip test suites name their fixtures with a misspelling: the Windows-only tests are grouped under "TiliripWindows" and the command-line tests under "TiliripCli", where the program is called tilerip. Anyone filtering tests by suite name types "Tilerip*", matches nothing, and easily concludes the tests are missing. Searching for the program's name also skips them in reports. The suites should be spelled after the program, TileripWindows and TileripCli, in every test file that uses them. Only the names change; what each test checks stays exactly the same.

Every TEST in this file puts its cases under the suite name TiliripWindows. They cover inputs that are not regular files, outputs that cannot be replaced (read-only or held open), a second run replacing the first run's outputs, names outside ASCII in the ANSI code page, backslash and drive prefixes, and CRLF messages against LF files. The typo is probably a slip when the first test was written that later tests copied. The program, the header tilerip_cli.h and the helper tilerip used in the command-line tests are all spelled "tilerip". The suite names are the only place the extra "i" shows up.

The fix is a plain rename of the first argument of each TEST macro to TileripWindows. I leave the test names, bodies and the comments above them untouched. The comments already describe behaviour, not suite names. A rename could be done more cleverly with a macro or a shared constant, but gtest suite names are bare identifiers written at each site, and indirection would only hide them from grep. Spelling each one out is the honest form. Fully qualified names also appear in the "@@" context lines, and they follow automatically.

The same misspelling sits in the command-line test files as TiliripCli, across InputsThatAreNotRegularFiles, FailedSaveLeavesEveryFileAsItWas, NoArgumentPrintsUsage, PaletteChoice, PngSheets, FailuresWriteNothing and the others. Those become TileripCli in the same pass, so a filter like "Tilerip*" catches the whole program's tests. One point still needs a look before I finish: whether a CI script, a ctest label, a --gtest_filter string or a documentation page spells the old suite name. If one does, it silently stops selecting anything and must be updated along with the tests. The pcxremap and PNG tests changing alongside are unrelated work, and I don't touch their names.

No new test is needed, because nothing in behaviour moves. What matters is that the renamed suites still build and each test still runs and passes under its new name. A grep for "Tilirip" across the tree should come back empty afterwards. That is the check that the rename is complete rather than half-done.